In the command-line tool, the render and sheet commands report some failures with a compact "print the message, then exit 1" idiom built on the comma operator. It works, but it reads as if the command returns the result of the printing helper, which is a bool that is false on failure, so it looks like exit code 0. Those exit paths should be written so that it is plain they print the error and exit with status 1. The printed messages and the exit codes must stay exactly as they are.

Today `fail` prints a message and returns false, so the parsing code can use it directly as `return fail(...)` from functions that return bool. In `cmdRender` and `cmdSheet`, which return an int exit code, the same helper is reused as `return fail(error), 1;`. The comma operator throws away the false and returns 1, so the behaviour is right. The trouble is how it reads. It looks like a typo or like returning a bool from an int function, and someone tidying it could easily turn it into `return fail(error);`. That would return false, which converts to 0, and the failure would exit as success.

Making `fail` itself return int would make these call sites clean but break its bool use in the parsers. Spelling out a braced two-statement block at each site would be explicit but noisy, and there are six of them. So I am adding a small helper beside `fail` that calls it and returns 1. Its comment frames it as the exit code of a run that failed after its arguments were understood. That keeps it apart from argument errors, which go through `fail` on the bool path. The helper goes just after `fail` so the two are read together.

The sites are: the `init` and `savePng` failures in `cmdRender`; and in `cmdSheet`, the missing varied parameter, the per-cell `init` failure, the refused `setParam`, and the final `savePng`. The message text at each one stays the same. The other `return 1` exits there, after `openSession`, `applyParams`, `renderFrames` and `resolveValue`, return 1 without printing here, probably because those helpers report their own errors. I leave them alone. The label-drawing warning in `cmdSheet` is a warning, not a failure, and stays on its own `fprintf`.

Nothing observable should change, so a test should pin down the current contract. One case is an unknown vary name for the sheet command, and another is an unwritable output path for render. In both, the process should exit with status 1 and print the same error message to stderr that it prints today. A normal render should still exit 0 and print its summary line.